The JSON-writing code does not follow one formatting style. Chained writer calls are packed several per line, and one-line `if` and `for` bodies vary from file to file. That makes the code harder to read and makes diffs noisy. The sources should be brought to one consistent, tool-enforceable layout with no change in behaviour.

In WriteOndrelAllMembers the "headder" object is written as one fluent chain, with the key, BeginObject, each Key and its value call crammed onto shared lines. Other parts of the project do the same. WriteMirror's SokuteiJouken block, the JsonWriter one-liners, and single-line if and for bodies in the UTF-8 helper, the tests and the history output all have this shape. Trailing comment spacing also varies. Hand-aligning pairs of calls looks tidy, but no formatter keeps it, so every edit reshuffles it.

I am therefore adopting the formatter's output: in each chain that is split across lines, each chained call goes on its own continuation line, and control-statement bodies drop onto their own lines. The output and the call order stay exactly the same. This is purely a layout change, so nothing else needs to change alongside it. The existing JSON tests, such as WriterNestsAndParses and QuoteEscapesAndRepairs, should still pass, though passing them does not by itself confirm that the emitted text is identical.